Converting an image to grey is slower than it needs to be on modern x86 processors. Each 24-bit pixel goes through a per-pixel table lookup, and the compiler cannot vectorise a three-byte stride with the baseline instruction set. So ToGray gains nothing from AVX2 even when the processor has it. ToGray should run markedly faster on machines with AVX2. It must still work on every other processor, and its output must stay bit-for-bit the same: grey = round((30·red + 59·green + 11·blue) / 100) with halves rounded to even.

Right now TbsEffectBmp::ToGray builds a static table of 25501 entries, one per weighted sum, filled with Clamp255(RoundHalfEven(s, 100)). It then walks each scanline three bytes at a time. For each pixel it computes 11·p[0] + 59·p[1] + 30·p[2], looks up the grey value and writes it into all three channels. A gather from a table cannot be vectorised usefully. Even with arithmetic in place of the lookup, a three-byte stride needs byte shuffles, and baseline x86-64 does not have them. So this loop stays scalar.

My plan is to replace the lookup with arithmetic that a vectoriser can handle. I write the rounding as a small function, GreyOfSum, on 16-bit values: q = s/100, rest = s − 100q, and I add one when rest > 50, or when rest == 50 and q is odd. The largest sum is 25500, so everything fits in uint16_t and the vector lanes stay narrow. Division by the constant 100 becomes a multiply-high. Then I compile a copy of the block loop with target("avx2"), choose it at run time through __builtin_cpu_supports, and cache the result in a function-local static. The whole thing sits behind a guard for GCC-compatible x86 builds, so other targets only use the portable loop.

I keep the scalar path, and I also fill the table from GreyOfSum. That way both paths share one definition of the rounding and cannot drift apart. Switching the whole library to AVX2 is not an option, because that would break older processors. Writing hand intrinsics would also work, but it is more code than leaving the shuffle work to the compiler inside a target-attributed function. It also matters that the table used to clamp through Clamp255 and now does not. The maximum of 25500/100 is 255 exactly, so the clamp never did anything.

GreyBlocksWide handles only whole blocks of kBlock pixels and returns how many pixels it covered. The scalar loop then moves p forward by 3·x and finishes the tail. A row narrower than kBlock gets 0 back and runs entirely scalar. I change the loop index to size_t and cast width_, so the comparisons agree in type. Padding at the end of each scanline is never touched, because both loops stop at width_.

A test should check GreyOfSum against the old RoundHalfEven(s, 100) for every s from 0 to 25500, with particular attention to sums ending in 50 for both even and odd quotients. It should also run ToGray on images whose widths sit just below, at and just above multiples of kBlock, compare the result with a plain reference, and do this on an AVX2 machine so the wide path actually runs.